The command-line tool's source carries leftovers that produce compiler noise and hurt readability. There is an error struct that nothing uses, two local strings declared in `Show` and `Set` that are never used, and a return statement in the target-resolution code that hides an assignment inside a comma expression. Clean these up without changing behaviour, so the build is warning-free and the code is easier to follow.

In `ResolveTarget`, the card branch currently ends with `return !name->empty() || (*error = "Cannot read " + spec.path, false);`. It relies on short-circuiting, so the error string is set only when no volume's device matched `spec.path`. It works, but the assignment is easy to miss, and some compilers or linters flag the comma operator. I'll spell it out instead: if `name` is empty, set `*error`, then return `!name->empty()`. The semantics are the same. The error is written only on failure, the return value is unchanged, and `platform::SetCards` still runs before either of them.

The `UsageError` struct has no users that I can find in this file. Other files might reference it, so I still need to grep the project before I delete it. The `std::string why;` locals in `Show` and `Set` are declared and never read or written, which is probably why an unused-variable warning fires. Removing them is enough. Since nothing observable changes, no new test is really needed. If there is a CLI test, it should confirm that an unknown device path still yields "Cannot read <path>" with a failing exit, and that `Show` and `Set` output is unchanged.